The narration popup offers two ways to fill its text: line by line, or all at once. Having both means two paths to keep correct, and the line-by-line path needs special handling for leading blank lines. The popup should take its text only as a whole, which keeps exact line content and still opens scrolled to the start.

Today Tpopupform has clearText, addLine and setLines. addLine adds each line to m_lines. While the document is empty it sets the whole joined text, because appending to an empty document would swallow a leading blank line. After that it calls appendPlainText, and each addLine call resets the scroll bar to zero. setLines joins the list with newlines, sets it in one go and scrolls to the top, so it is already the simpler and cheaper path. Keeping addLine means keeping its empty-document workaround correct too. I will delete clearText and addLine and let setLines be the only way in. The note that the box shows a narration from its start, however long it is, moves into setLines. The QTextDocument include is no longer needed.

In the header, the declarations go and the comment says the text is given whole. Callers that fill the box line by line probably exist and need a look, so they can build a QStringList and call setLines once. The test loses its line-by-line pass. For each case it should still check that, after a long text has been scrolled to the bottom, setLines leaves toPlainText equal to the joined lines, lines() equal to the input, and the scroll value at 0. It should keep covering leading blank lines.